The bench command reports milliseconds per position, but the figure covers more than the search. For the window engine it includes building a fresh transposition table, loading the opening book into it and freeing it afterwards. For the deep search it includes setting up the search and its table. That fixed cost blurs the speed comparisons the bench exists for. The timings should cover only the search itself, with moves and node counts unchanged. The helper that builds a new game's table is also defined twice, once in the tool and once for the tests, and the two copies could drift apart.

Right now benchRun takes a steady_clock reading before it calls searchOne and another after it returns, and pushes the difference into ms[i]. searchOne is either benchWindow or benchDeep. benchWindow calls freshTable, which restarts the random generator, allocates a TranspositionTable of 2^18 entries and loads the opening book. It then runs think and deletes the table, all inside that timed call. benchDeep sets up its own table and a deep::Search before running. So each reported time holds allocation, book loading and teardown, and those costs do not change when the search gets faster or slower. They hide the part I care about.

Only the engine-specific function knows where its search begins and ends, so the timing belongs there. I'll add an ms field to BenchResult and a small millisecondsSince helper. benchWindow starts the clock just before think and stops it right after, before delete tt. benchDeep starts it just before search.run and reads it when run returns. benchRun then records result.ms and stops timing the call itself. I could instead hand the table in from benchRun and keep the clock there. But the two engines build different tables in different ways, and the function-pointer interface would have to grow to fit both. Letting each function report its own time keeps that interface as it is.

freshTable exists twice. The tool has a plain-pointer version, and a test header has an inline version returning a unique_ptr with a bits parameter. Both do the same three steps: restart random, construct, load the book. I'll move one definition into the opening book module, next to LoadOpeningBook, as freshTable(int8_t bits = 18) returning a pointer the caller owns. That module then needs random.h for restartRandom. The test header keeps its unique_ptr convenience under a new name, newGameTable, which just wraps freshTable. Keeping the old name there would collide with the shared function. The test call sites in the fast-path and engine tests change to newGameTable. In the tool, the local freshTable goes away and benchWindow uses the shared one with its default size.

While I'm in gameCommand, the silent callbacks are six one-line functions used once, to fill a GameUi. I'll write them as captureless lambdas in the GameUi initializer. That only works if GameUi's members are plain function pointers, which lambdas without captures convert to, so I should check its declaration. printMove and plyLimitReached stay named functions because they do real work.

Edge cases: the first round still stores results[i], and later rounds still compare move and nodes against it. Neither of those depends on timing. With the window engine, the table is still freed after the clock stops, so there's no leak. The shared freshTable restarts the random sequence each time, exactly as before, so keys, moves and node counts across rounds should stay identical. The bench's determinism check depends on that.

To test this, the book-line test and the engine test go through newGameTable and should pass unchanged. That confirms the moved freshTable builds the same table. The fast-path test's small tables at 10 bits pass the bits argument through newGameTable, though its comparison of two tables built alike would not show the argument being lost. For the bench, repeated rounds should keep reporting the same move and node count per position. The reported milliseconds should drop by about the table-building overhead, mostly for the window engine, though I won't assert any particular numbers.